General-format output for real numbers writes a complete fixed-notation first-try string and then scans it. The scan only learns the sign, the point position and whether exponent notation was used. The goal is to get that layout directly from the already-computed digits, so the general path stops writing a throwaway string and gives the same results as before.

Right now GeneralFormat builds firstTryDigits and then calls StrReal with kFirstTryDecimals to fill a ShortString. ReadFirstTry then scans that text for a leading "-", for the position of "." and for "E". A separator of "E" also counts as an exponent when the text has a point. The digits object already knows everything the scan recovers. It has negative_, and its decimalExponent_ decides between fixed and exponent notation. So writing and re-parsing the text is wasted work. I will give TRealDigits a way to report the layout that Write(0, decimals) would produce for decimals above 0. It returns exponent notation when decimalExponent_ is above kLargestFixedExponent. Otherwise it returns the 1-based point position, which is the sign-dependent base position plus any non-negative exponent. It also gets a Negative() accessor. The layout logic has to place the point exactly the way ToFixedNotation and ToExponentNotation do. Infinities and NaNs are excluded, and GeneralFormat probably handles those before this point; that still needs a check.

The hasPoint guard on the "E" separator can be dropped, because with decimals above 0 the text always has a point. A test should run a range of values through Write(0, decimals) for several decimals and compare the reported layout against the written text. The values should include negative zero, subnormals, rounding up into a new digit, the 1e35 to 1e36 boundary and huge values.